In the test for refusing a new file in a directory the user may not write, the permission mask expression is wrapped so that ExeOwner starts the second line. It does not match the project's formatter style. The layout should match what the formatter produces, so that formatting checks pass and later edits produce no churn.

The test ANewFileInADirectoryTheUserMayNotWriteIsRefusedAndTheTextKept builds a `readOnly` mask. It ORs owner read, write and execute, group read and execute, and other read and execute, then applies it to `workDir.path()` with QFile::setPermissions. The value is right. Only the line breaks are off: the first line stops after WriteOwner, so ExeOwner sits on the continuation line, which is not where the formatter would break. I expect a formatting check or the next formatter run to flag this file, so I am reflowing it by hand to the formatter's output.

The reflowed expression keeps all three owner flags on the first line, then ReadGroup, ExeGroup and ReadOther, then ExeOther alone on the last line. The seven flags and their order stay exactly the same, so the mask and the test's behaviour do not change. No test needs to change: the existing assertion on setPermissions and the refusal check keep covering it. The misleading name `readOnly`, which still includes WriteOwner, is left as it is, since this is a layout-only edit.